When the exact solver finds the number of periods for an equal series, the working page shows only the digits of n. That gives the reader no way to check the answer. The page should also show the series formula put back together at the n found, with its computed left side, so that a reader can compare it with the typed target value.

ExactSeriesPeriods works out n from two logarithms. It then calls SolutionWithin on a narrow interval around n, using IsWholeRoot as the exactness test, and pushes the result straight into exact.solutions. The rate solvers in another file are gaining a check string for each solution, so the periods solver should do the same. I will keep the RealSolution in a local, set its check, and only then move it into the list.

The check rebuilds the left side at the n found. In the future-value case that is A [(1 + i)^n − 1] / i, and in the present-value case A [1 − (1 + i)^−n] / i. I compute growth as exp(±n · LogOnePlus(rate)) rather than calling pow, so it matches how n was derived. The displayed text uses amount.text(), base, the solution's digits and iText, and the result is given by Rounded(left, 7) to seven digits. The future flag picks the sign and the bracket form. A test should pin down the exact check string for both the future and the present targets.